Exporting a batch to pictures and printing an album each run their own copy of the page-by-page loop. That loop draws the header line, fills the page's cells, handles a cancel, draws the footer line and then finishes the page. The copies already differ in small ways, for example in how a page with no room for a cell is guarded, and any fix has to be made twice. I want both paths to turn pages through one shared routine. Each path should supply only what is truly its own: fonts, line geometry, and what happens once a page is complete. Exported files and printed output must come out exactly as they do today.

Today `ExportBatchToPictures` fills a `CellRun` with the picture paths, captions, ratios, photo mode and the load, drawn and afterCell callbacks. It builds header and footer `LineFonts` and then loops while `next < n && layout.hasRoom()`. On each pass it bumps the page number, calls `drawHeaderFooterLine` for the header, then `drawPageCells`. If that reports `stopped`, it pushes `next` past `n`. It then draws the footer, writes the page with `OutputExportPage`, processes events and clears the panel. It breaks out if the write failed or the progress window is gone. `PrintAlbum` has nearly the same loop against the printer. The differences are its fonts, its line box (the margin box, with offsets taken from the margin edges), and a per-page step that checks whether the job is still alive.

The duplication is the problem. The two loops have already drifted: only the export loop tests `hasRoom()`. Any change to page numbering, header placement or cancel handling has to be made in each caller. So I'll move the loop behind a page-drawing header and describe a run with one structure. That structure carries the rules, the layout, the existing cell settings nested as `cells`, the header and footer text and fonts, the line geometry (width, height, left, right, header and footer offsets) and the total page count. It also has a `finishPage` callback that gets the page number and returns whether to go on. Here, `finishPage` writes the page, processes events, clears the panel and returns `written && progressWindowLoaded()`. That matches the old break condition exactly. The file then includes the new page-drawing header in place of the page model header, and the preview file probably moves to it as well.

I considered keeping the loop inline and only sharing a helper for the header and footer pair. That would still leave each caller owning the cancel handling and the stop conditions, which is where the drift lives. A single callback at the end of each page is the smallest hook that covers both the export write-out and the printer's job check. I'll keep the no-room message in this caller, shown when there are pictures but no room for a cell. The shared loop itself must still refuse to start pages when `hasRoom()` is false, or it would spin forever. I need to make sure it does this for the print path too.

Order matters in the edge cases. When a cell run is cancelled partway through a page, the old code still drew that page's footer and wrote the page before stopping. The shared loop has to keep that: finish the current page, then stop without calling `finishPage` again. Page numbers must start at 1 and feed the same `totalPages` into the header and footer. A false return from `finishPage` must end the loop right after that page. The export line box is the paper size with the left and right margins. Print places its lines on the margin box and sets no left or right values, so whatever defaults the structure gives those must match the zero the print path passed before.

Tests should pin down several things. A batch that fits on several pages writes exactly that many files, with page numbers in order. A cancel during a page still writes that page and then stops. A failed write ends the batch after that page. Closing the progress window ends it too. With no room for a cell, the message appears and nothing is written. Printed output for the album should match the output from before for the same settings.